Passing an out-of-range index to ParticleEmitter::removeColor does nothing and says nothing, so a script or file naming the wrong colour fails silently. It should still change nothing, but print one line on stderr giving the index and the current colour-list size. Separately, the emitter keeps its own private registry of live emitters for script handles. It should use the engine's shared mechanism, so that a freed emitter is still never read.

Today the emitter source keeps an anonymous-namespace liveEmitters() map from address to serial. The map is heap-allocated and never destroyed, so emitters outliving static destruction can still leave it. A lastEmitterSerial counter feeds the serial_ member. The constructor registers each emitter, the destructor erases it, and the static handleHolds checks that the address is live and carries the same id. The header exposes this together with handleId. This is a hand-rolled copy of what core/LiveSerial.h appears to provide, so I would derive ParticleEmitter from LiveHandle<ParticleEmitter> and drop the map, the counter, serial_, handleId, handleHolds, and the <unordered_map> and <cstdint> includes. I still need to confirm that the base gives the script binding the same handleId/handleHolds calls. I also need to confirm it keeps the never-destroyed registry, so that a late destructor is still harmless. The constructor keeps calling setParticleCount(DefaultParticleCount), and the destructor keeps freeing particles and the texture.

In removeColor, an index is valid when it is at least 0 and below colors_.size(). Any other value, negative ones included, goes to a new else branch. That branch writes "particles: removeColor (<index>) ignored: the colour list holds <size>" plus a newline to std::cerr and leaves the list alone. The header comment needs to say that stderr gets a line. The test should capture stderr around removeColor(99) on a three-colour emitter, compare the exact text, and check that the list still has 3 entries.